Looking up the program that opens a given extension returns only a path or an empty text. A caller cannot tell "this type has no program" from "no file name can end in this extension" from "the lookup itself went wrong" (no temporary folder, the probe file could not be made or renamed). A probe file that cannot be deleted is left in the user's folder without a word. The lookup should report which of these happened, with the system's reason for any failure. Callers that only want the path should keep working.

Today `FindExe` keeps one string and returns it empty at every early exit. That covers a missing temp folder, a failed `createUniqueFile`, an extension that fails `extensionFitsFileName`, and a failed `renameNoReplace`. After `findExecutable` it calls `deleteFile` and ignores the result. The information is lost because the platform calls report only bool, optional or a bare string. I am moving the `Platform` interface to `Outcome`/`Status`, which carry a reason, and replacing `findExecutable` with `findAssociation`, which returns a `LookupResult` holding the type, the program and a status. The lookup here can then pass those reasons on instead of flattening them. I am adding `LookUpProgram`, which returns the full `LookupResult`, and reducing `FindExe` to taking `.program` from it, so existing callers need no change.

I am splitting the old combined condition on purpose. An extension that no file name can end in is a fact about the input, not a failure, so it becomes `UnknownType` with its own reason. The created probe still gets deleted in that case, and if that delete fails the result is trouble. A failed rename is trouble carrying the rename's reason. I still try to delete the created file there, but I report the rename, since that is the cause. After the association lookup, a failed delete of the probe overrides whatever was found: a leftover file must never go unreported. I also clear `program` whenever the status is not `Found`, so a platform that fills the path anyway cannot leak one out.

Besides the Linux platform and `FakePlatform`, any other `Platform` implementation probably needs the same signature changes; that still needs a look. Tests should pin down the following. Each failing step gives `Trouble` with exactly the reason the fake returns. An unfit extension gives `UnknownType` and deletes the created name without renaming. A rename failure still deletes the created file. A delete failure after a successful find turns the result into `Trouble`. An empty executable gives `NoProgram` with an empty program. `FindExe` still returns the path.